The angle of a point (x, y) cannot be computed today. It should come back in the current angle unit, greater than minus a half turn and at most a half turn, and give the error value for the origin or a special operand. The log-base and log-near-one helpers still only stub out and also need to work.

This header declares the work-slot helpers for factorial, permutations and combinations, quotient and remainder, and the logarithms. BcdLogBaseWorker and BcdLogNearOne are declared here, but elsewhere their bodies only call WorkerNotYetBuilt, so those stubs have to go once real versions exist. There is no declaration at all for a polar-angle worker. I will declare BcdPolarAngleWorker next to the log helpers. It takes x from W0 and y from W1 and leaves the angle in W0, in the unit chosen by AngleUnitByte. I will also tighten the BcdLogNearOne comment so it says that an argument with |W0| of 1 or more gives the error value.

The angle range is open at minus a half turn and closed at plus a half turn. So a point on the negative x axis must give exactly plus a half turn, never minus. A test should pin that case down in every angle unit. It should also pin the error value for (0, 0) and for special operands, the four axis directions, and a point in each quadrant. For BcdLogNearOne, a test should check that |W0| of exactly 1 gives the error value.